Every command is described three times: once in the menu definition, with its Russian text and shortcut hand-typed into the label; once in the accelerator list; and once in the switch that decides whether it is enabled. The background textures are bare numbers. Adding or changing a command means editing all three and hoping they agree, and the menu labels repeat text the string resources already hold for the full-screen menu. I want each command described once, with its menu place, keys and enabling rule together. The menus, shortcuts and enabled states must stay as they are now.

Today `mainMenuDefinition` spells out every item by hand. Each label is a literal with the shortcut appended after a tab, and separators are `{0, ""}` entries. The ten background textures sit there as the raw ids 32810 to 32819. `acceleratorTable` separately lists 13 id/key pairs, and `updateCommand` is a switch that sets `enabled` and sometimes `text` per id. Nothing ties the three together. A key can appear in the accelerators but not in its menu label, or the other way round, and a command added to the menu can easily miss its rule. The labels also duplicate strings that `loadString` can already give for each command id; the full-screen menu reads its texts that way.

So I want one row per command: its id, which menu it sits in (or none, for key-only commands such as Splash, Pause, PopupMenu and BackgroundMenu), whether a separator precedes it, its keys, and a rule function that returns a `CommandUpdate`. The menus, the accelerator list and `updateCommand` are then all derived from that single table. I keep the existing three entry points rather than changing callers. Each becomes a lazily built static derived from `commandTable()`, and `updateCommand` becomes a lookup plus a call to the row's rule. A command with no row or no rule gets a default `CommandUpdate`, which matches the old `default:` branch.

Menu labels come from `loadString(row.id)`, followed by a tab and the first key when there is one. The Help items keep a literal text on the row. I am not relying on their string resources as menu labels, so an optional `text` overrides the lookup. Two entries have quirks to preserve. Controls has F1 as an accelerator but never showed it in the menu, so a row needs a way to keep its key out of the label. CreateElements has both "Enter" and "Return"; "Enter" goes first so the label still reads Enter. Separators fall out of `separatorBefore`, and placing them on SaveGame, Settings and Exit, on BackgroundSolid, and on About reproduces today's layout. The textures are generated by a loop from `Cmd::BackgroundFirst` to `Cmd::BackgroundLastTexture`, which the command-id header has to provide. Menu titles come from a small fixed array, in the same order as now.

The rules keep their logic but get names that say why. LoadPicture, NewGame and Pause share `notWhileTurning`. SaveGame's rule `gameToSave` uses `flags.gameUnderWay()` instead of the two flag comparisons. I need to confirm that this helper means exactly "elements exist and the game is not completed", or the rule changes. The comment about a second turning worker and the one about a loaded game not being shown yet move onto these functions.

There are edge cases. `loadString` now runs the first time the menu is built, not at compile time, so string resources must be loaded before anything calls `mainMenuDefinition`. That is probably already true, but I should check. `commandRow` does a linear search and returns the first match, so duplicate ids would silently hide a row. The accelerator order changes slightly for Enter and Return and for Controls' F1, which should not matter to a shortcut map. Another file should stop hardcoding command numbers too: the full-screen menu should name its positions with `Cmd::` constants.

Tests should check that every id appears in exactly one row and that `commandRow` finds that row. Every menu row's text, whether loaded or literal, should carry exactly one `&` mnemonic. Every key should parse as a single `QKeySequence`. `commandRow(0)` should be null, and the accelerator count should stay at 13. The existing test of five menus and 5+3+2+11+3 items should keep passing unchanged.